When the updater runs unattended to handle a single unit, its exit status cannot tell what happened to that unit. A script or supervisor should be able to read from the status alone whether the unit was updated, failed, was unsupported or was already up to date.

Today this header defines the program-wide exit statuses: EXIT_DONE is 0, EXIT_START_FAILED is 1, EXIT_BAD_USAGE is 2, and 128 plus a signal's number is used after a signal. None of them describes a single unit. The line mode is gaining an unattended --once run, probably set through worker_settings.one_unit, which handles one unit and then ends. A caller with no terminal needs the outcome in the exit status. I am adding three constants: EXIT_ONE_UNIT_FAILED as 1, EXIT_ONE_UNIT_UP_TO_DATE as 3 and EXIT_ONE_UNIT_UNSUPPORTED as 4. "Updated" stays 0 and shares the value with EXIT_DONE, so I do not add a separate name for it.

I skip 2 because it already means bad usage, and a failed unit must not be mistaken for a bad command line. A failed unit uses 1, the same value as a failed start, which is acceptable because both are failures. These constants probably go into run_line_mode(bool events), which maps each UnitOutcome to a status. Its header comment now says that, when unattended, SIGTERM and SIGINT end the program with 0 and not with 128 plus the signal number, so that mapping needs a check too. A test should run --once for each of the four outcomes and check for 0, 1, 4 and 3, and it should check that bad usage still exits with 2.